The panel tests can only measure what a button click redraws. A new typed rim marking field, committed with Return, needs the same check: one accepted entry should rebuild the wheel once and present one frame. A refused entry should trigger neither.

Right now PanelWindowTest::Click looks up the named button and then does the measuring inline. It flushes pending paints with two processEvents calls, sets up QSignalSpy on TOpenGL_box::WheelListBuilt and FramePresented, clicks with QTest::mouseClick and returns the counts as a ClickEffect. All of that counting is tied to a mouse click on a button. The new marking test drives a QLineEdit with selectAll, keyClicks and Return, so it can't reuse Click and would end up copying the spy setup.

I'll move the flush, spy and count body into a protected EffectOf that takes a std::function<void()>, and have Click call it with a lambda that does the mouse click. Click's missing-button early return stays ahead of that call. Taking a callable keeps the "paints still queued must not count" rule in one place for every kind of input. The header needs <functional> and the declaration. The existing Click tests must keep passing unchanged. The new test should pin 1/1 for an accepted marking and 0 for a refused one.